Every test fixture prepares its temporary home, config root and error state by hand, and they do not agree: some reset the config and some do not. Settings can then leak from one test into the next. All fixtures should start from the same clean state.

In this modem test fixture, SetUp calls Home_Set on the temporary directory, Cfg_SetRoot(kCfgRoot) and Err_Clear. It never calls Cfg_Reset, although several sibling fixtures do. Config values put by an earlier test could survive into this one. The same three or four calls are copied across many fixtures, always in the same order. I will move them into one helper, UseTestHome(path), in tests/common/test_home.h, with the using-declaration placed next to the other namespace directives. The helper should reset the config, point home and root at the test directory, and clear errors. A shared helper fixes the drift for good; adding the missing Cfg_Reset by hand in each file would not.

In the fixtures that open the database, Err_Clear used to run after Db_Open and will now run before it. I still need to check whether Db_Open can leave an error that the tests used to hide by clearing it. Each migrated suite should still pass. A test could put a config key, then check that a fresh SetUp no longer sees it.